When an IMAP mailbox is recreated between the check that lists it and the run that processes deletions, the old row's uid can now belong to a different message. A delete marked on the old row would then remove a message the user never saw. Deleting by a row must only ever remove the message that row showed. If the uid now names something else, that message must be left alone and the user told why.

At the moment VLDeletionPlan::decide builds one Request per group. The Request holds the account, the uids and the whole-copy map. queue() then passes those to MailBox::deleteMail. A uid is all that reaches the socket, so the IMAP client has no way to tell that the mailbox's UIDVALIDITY has changed since the row was listed. Elsewhere, messages now carry a uidValidity taken when they are listed. deleteMail and MailSocket::deleteMessage also take the UIDVALIDITY each uid was listed under, and a sigNotDeleted path skips a mismatched uid and moves on.

My part is to carry that value through. Request gets a fourth member, a uid-to-uidValidity hash. I fill it while each uid is appended, and queue() hands it to deleteMail. I insert a uid only when its uidValidity is nonzero, because 0 means none was recorded, for example under POP3. A missing key reads back as 0 from value(), and the socket treats 0 as "no check", so leaving those uids out keeps that meaning. The brace initialiser needs its extra empty member. A test should recreate an IMAP mailbox under a listed, marked row. It should confirm that nothing is deleted and that the progress text explains why. It should also confirm that the next check shows the new message unmarked.